Masking refuses to write into a file when a value overlaps some other text segment, even when that segment is broken and the reader never reads it. Masking such files should proceed whenever only an unreadable segment is in the way. Their keywords can't be corrupted, since they have none.

In maskText, before writing, I loop over every data set's segments. I fail with "lies in another text segment" when a value to be written overlaps any non-empty segment that isn't its own. The reader, though, gives a broken segment no keywords. Its range only marks where parsing gave up. So an overlap with such a range is harmless, and refusing on it blocks masking for no reason. I'll test whether the segment's problem equals fcs::TextProblem::None rather than whether its range is empty. The comment will then speak of readable segments.

This ties in with the reader's extent calculation. There, a broken segment's declared end should count, and its range end should not. The masking self-check also needs easing. For a broken segment it should only require that the segment stays broken, because masking may change what breaks it. Range and keyword equality should apply only to readable segments. A test should overlap a value with a broken segment and expect success. It should also overlap a readable one and still expect the Verify failure.